The two-page view test in the comic reader program test finds the pages and direction buttons by scanning a fixed 240 pixels in from the bar's right edge. That assumption no longer matches the bar's layout, since those buttons now sit just right of the page buttons in the middle. The test should find and click them where they are now.

The test takes the bar's row at the screen height minus 24 and calls Runs from the screen width minus 240. Runs collects the horizontal stretches of that row, from the start point to the right edge, whose pixels differ from the row's colour at the start point. The test expects at least three runs: pages, direction, then zoom and its menu. With the bar now laid out so the pages and direction buttons follow the page buttons near the middle, that fixed offset from the right probably starts the scan past them, or lands on a button so the background colour is wrong. I'll start the scan at three fifths of the width instead. That is proportional, so it should stay right of the page buttons and left of the pages button. It still needs checking against the actual widths, so the scan does not start on a button.

Only pages and direction are used, so requiring two runs instead of three is enough. The zoom buttons will still show up after them. Those first two runs have to really be pages and direction, which the later clicks and page checks confirm. I'll also update the comment on Runs so it no longer says the buttons are at the bar's right.